Whois requests are not really bounded while they are under way. Today a whois request briefly takes one of the places that --max-clients counts and gives it back before the registry is even asked. So a single client can keep any number of whois look-ups outstanding and crowd the registries' queues, while whois traffic also competes with pings for places it never actually uses. Whois requests should instead hold a fair, per-client share of places until they are answered, under an overall cap of their own, and should stop counting against --max-clients. The option's help should say what it now limits.

Right now every endpoint except a ping with an ICMP socket (`server_.pinger`) takes its place from `workers_in_use`, which is sized by `max_clients` with `max_per_client` as each client's share. For whois, `StartWhois` releases that slot immediately and hands the request to `whois.LookupLater`. That slot does almost nothing: it orders the request among workers, but it bounds nothing once the look-up is in flight. A client can therefore have as many whois exchanges outstanding as it can open connections for, and only the registries' own queues, with their wait before a busy answer, hold them back. Meanwhile those brief grabs of `workers_in_use` take turns from the pings that really need a worker thread. The worker lambda also still has a synchronous `whois.Lookup` branch, but it can no longer be reached, because whois always returns into `StartWhois` first.

The ping path already solves the same problem. `ping_slots` is a separate `FairSlots` table, and a ping holds its place until its echoes are answered without tying up a thread. I want whois to work the same way. It gets a table of its own, `whois_places`, built with `max_per_client` as both the per-client share and the waiting allowance, like the other two tables, and with a fixed overall size. The size goes in the whois header as `kWhoisRequestsUnderWay` (4096). Each whois request holds a socket or a queue entry, not a thread, so the number can be far larger than `max_clients`. I considered keeping whois in `workers_in_use` and simply holding the slot longer. I rejected that because it would let slow registries starve pings of worker places for many seconds.

In `Session`, the slot selection gains a whois branch, and dispatch checks `slots_ == &server_.whois_places` instead of the endpoint. That way the table chosen decides the path, as it already does for pings. `StartWhois` keeps the slot until the completion callback runs. The slot is move-only, and the callback is probably stored in a copyable wrapper, so I wrap it in a `shared_ptr`. The callback moves it out and drops it before it posts the answer to the stream's executor. The place is then freed as soon as the registry answers, even if writing the answer is slow. If the callback is destroyed without ever running, for example at shutdown, the last `shared_ptr` copy still gives the place back. I still need to check that releasing a `FairSlots::Slot` from whatever thread runs the whois callback is allowed. It probably is, since pings already release from the I/O threads.

The worker job now only serves pings without an ICMP socket. It loses the endpoint capture and the whois branch, and it keeps the `PingStarted`/`PingEnded` bracketing. The comment there and the --max-clients help text both need to say that this option limits only thread-bound pings, and that whois and socket pings hold no thread.

A new member needs care in a few places. It sits after `workers_in_use`, before the I/O context, so it outlives handlers that hold sessions. It also has to be initialised in declaration order. In `Serve`, `whois_places.DropWaiting()` joins the other two tables, so waiters queued on it are dropped before the context they were made on goes away. The rate check still runs before dispatch, so whois requests stay rate limited as before.

Tests should cover several things. A single client with a slow registry gets at most its share of whois look-ups under way, and its further requests wait and then are refused with 503. Places come back when answers arrive, or when a look-up fails or times out. Pings that fall back to threads are not delayed by heavy whois traffic. Shutdown with waiting whois requests completes cleanly.